Starting pixwright with paths, the way a file manager's "Open with" does (`pixwright FOLDER` or `pixwright FILE...`), does not open the wizard on them. Step 1 should show and select what was given, just as a drop onto it would. Anything that cannot be taken, such as a missing path, a non-picture or a file from another folder, should be reported in one message. Merely opening something this way must not overwrite the remembered source folder or picture types. Those should only be saved once the user actually makes a choice in step 1.

Today the wizard only starts when there are no arguments. Any first argument is probably read as a command word, so a path from a file manager never reaches step 1. Inside `Frm1`, every way of taking a folder goes through `takeFolder`, and it always calls `StoreSourceFolder`. The drop handler also calls `StorePictureTypes` once it has switched on the dropped types. If I reused the drop path for command-line paths as it stands, every "Open with" would rewrite the settings. That is wrong: opening a file from a file manager is not the user choosing a default source.

My plan is to give `Frm1` an `openPaths` entry point that resolves the paths, hands the result to the same drop logic, and reports left-out items. `main` calls it after `wizard.start()` when the first argument names something on disk and is not a command word. The drop logic moves into a `takeDropped(dropped, remember)` helper. `takeFolder` gains a matching `remember` flag. When it is false, nothing is stored, and `m_openedUnstored` records that the opened source is still pending. `rememberOpenedSource` then writes the folder and the current type switches the first time the user acts: toggling `Check1`, switching a type, or taking a folder some other way. I prefer this to writing the settings in `openPaths` and restoring them later, because that would leave them wrong if the program ended early. Deferring also keeps the store in one place.

Two messages are needed. When nothing could be opened, the text counts all the given paths. When a folder was taken but items were left out, the text names that folder and the count. Only one inform call happens per open.

For this test file I want two tests. The first is data-driven and checks that opened paths are shown, selected and reported without touching the settings file. I compare the bytes of `DefaultSettingsFile()` before and after with `PwTest::readAll`, which needs the `support/testfiles.h` include. The rows use `%other%` and `%demo%` placeholders that get replaced with `m_other` and `m_demo`. The settings start with only JPG switched on.

The rows cover these cases:
- A bare folder lists only c.jpg, selected.
- Two pictures of one folder switch PNG on, so a.PNG shows unselected beside b.png and c.jpg.
- Pictures from two folders keep the first folder and leave out the two demo files.
- A missing file first, then a folder, then another folder takes the folder and leaves out two items.
- A relative path resolves against the current directory. The test switches that to `m_other` and restores it with a `qScopeGuard`, hence the `QScopeGuard` include.
- A lone non-picture leaves the folder at the demo folder and still produces exactly one message.

For the rows that take `m_other`, I check that the message mentions the left-out count. I compare the selection only when the folder is `m_other`, and I check both `selection().folder` and `txtdir`.

The second test opens b.png with only JPG remembered and confirms that the open-path section's source folder is still empty. It then clicks `Check1` and expects the folder to be `m_other`, the filter to be "*.jpg;*.png", and keep-camera to be "1". That proves the first choice stores the deferred source together with the choice itself.

I still need to look at how `ResolveOpened` is declared, and whether other callers of `takeFolder` (chosen, typed, report result) should pass `remember` as true by default.